The sdmgen tests probably need symbols from the project's `sdm` namespace, but today they have to qualify each one by hand. I want those names usable unqualified in this test file, so the tests read more cleanly and match how the code under test is written.

The test file includes the support headers `support/process.h` and `support/temp_dir.h` and then opens an anonymous namespace with a `fs` alias for std::filesystem. Nothing brings the project's `sdm` namespace into scope, so any project type or helper would need an explicit `sdm::` prefix. Adding a file-level using-directive for `sdm` right after the includes, before the anonymous namespace, is the lightest fix. Qualifying each use or adding targeted using-declarations would work too, but the directive is simplest for a test file. One edge case needs a look: a local variable in the confound test is named `sdm`. It shadows the namespace inside that function, so `sdm.find(...)` still refers to the string, but I should keep that in mind.

While I'm here, the `EXPECT_NE(sdm.find(...), std::string::npos) << sdm;` assertion is split over two lines. I join it into one line, which is formatting only. Other files probably move symbols into `sdm`, and that needs checking. The existing tests passing unchanged is the check.